The home folder is worked out differently depending on where it comes from. When $HOME is set to "/", the program puts its settings and picture folders in the root instead of falling back to the password database. When the password database names a home that does not exist yet, the user gets no folders at all. Both sources should follow one rule: any absolute path other than the root is accepted, whether or not it exists yet. The folders below it are then created as usual, and a failure shows up as a folder error.

Today HomeFolder takes $HOME as soon as AbsoluteEnv returns it, and the only test is that it is absolute, so "/" or "//" passes. The password-database branch is stricter. It rejects empty, relative and all-slash paths, and it also calls std::filesystem::is_directory, dropping a home that is not there yet. So $HOME="/" sends the folders into the root, while a missing entry such as a new account's home gives nothing. I want one check, applied to both sources: a non-empty string starting with '/' that contains some character other than '/'. Existence is not part of it. HomeFolder still creates nothing; ForceFolders makes the missing home along with the program's folders below it, and a failure there, for example a path under a plain file, sets DirError.

The header comment for HomeFolder has to be updated to describe this. The tests need cases for $HOME being the root (falls back to the password entry), both being the root (no folders, DirError 1), a $HOME that does not exist yet, an entry whose parent is missing (created, no error), and an entry below a file (DirError 1). They also need to check that nothing appears in "/.config" or "/Documents".